Each platform's command layer runs the worker thread for long commands inside its own progress routine. The Win32 layer starts a thread, wires up the stop source and joins it. The Qt and test platforms each do the same in their own way. Each also keeps its own copy of the dialog and caption texts: wide literals for Win32, QStrings for Qt. The threading and cancel logic should live once, shared by every platform. A platform should only show a dialog over work already under way, and every platform should take its user-facing texts from one common table.

Today Win32CommandPlatform::RunWithProgress does two jobs. It starts a std::jthread that calls the work with a LatestProgress report and a stop token, then sets a finished flag. It also shows a task dialog whose callback polls that report on TDN_TIMER, clicks cancel once finished is set, and calls request_stop when the cancel button, Esc or the close box is clicked. After TaskDialogIndirect succeeds it asks the worker to stop, then joins. The report, the atomic flag and the stop source all sit in a file-local ProgressRun struct. Each other platform has to copy that pattern, and the test fake does: it runs the work on its own thread with a mutex-guarded report.

The fix is to make the platform interface ShowProgress(title, ProgressRun&). The shared command code then owns the worker and the run object. It starts the thread, hands the run to the platform, and joins. The run type exposes TakeNew, Finished and Cancel to the dialog, and Report and Finish to the work. Here the local struct goes, and the callback changes from run.progress.TakeNew(), run.finished and run.stop.request_stop() to the method calls.

ShowProgress returns whether TaskDialogIndirect succeeded. The old code asked for a stop only on success. With no dialog the work simply ran to the end, and the shared RunWithProgress has to keep that behaviour. It should request a stop after a successful dialog, which is harmless when the work has already finished, and otherwise just join. One edge case is the callback's last TDN_TIMER. finished may become true between a TakeNew and the check, so the final report may not be painted. That was already true and doesn't matter, because the dialog closes anyway.

I don't pull the thread handling into each platform behind a helper, because the fake would still need its own thread. With ShowProgress the fake can loop on TakeNew until Finished, or until cancelWhen says to cancel, and then call Cancel. It needs no mutex and no thread of its own, which is why the test's mutex include can go and a chrono include comes in, probably for a short sleep while polling.

The second part is the texts. win32_texts held wide literals, and kSaveFilters was a pair of a format and one null-separated name-and-pattern string, split by hand in SaveTypes. The shared window_texts holds UTF-8 strings and a SaveFilter struct with format, name and pattern. So every SetTitle, SetOkButtonLabel, SetFileNameLabel and MessageBoxW call converts through WideFromUtf8, and the temporaries stay alive through each call. SaveTypes pushes the converted name and pattern directly. SaveTypeFormat and the suggestion loop read .format instead of .first. The replace question joins the file name with the converted kReplaceQuestion. The Qt file converts the same table through Words.

Tests should pin down several things. The fake records the caption and every reported line. Cancelling through cancelWhen stops the work, which sees its stop token set. A run that finishes closes without being cancelled. If ShowProgress returns false, the work still runs to completion and RunWithProgress returns only after the work has returned. The save dialog's filter order should match kSaveFilters, and a one-based type index should map back to the right format, with out-of-range indexes falling back to the first.